The tree walk re-opens folders through ".." when it comes back up a chain deeper than the folders it holds open. It cannot tell whether a folder it holds open was removed while the walk was below it or was only renamed. That distinction is needed so the walk handles folders renamed or removed mid-walk correctly. The platform layer should answer this question on every system.

The platform header lists the folder operations: openFolder, openFolderAt, closeFolder, handleLimit, duplicateFolder, identifyFolder and readEntries. It offers no way to ask whether an open folder still exists as an entry anywhere. On POSIX, a removed directory keeps its descriptor, but fstat reports a link count of zero, not even its own ".". A renamed one keeps its links. So that implementation checks that fstat succeeds and that st_nlink is 0. I am choosing this over identifyFolder: comparing identities cannot separate a rename from a removal. On the other platform, a Folder's handle is its path, which always opens whatever has that name now and never a removed folder. There the call simply returns false.

The declaration goes beside identifyFolder, and the header's overview line gets updated to include it. The test on removal while open should open two sibling folders. Before anything changes, the one to be removed should not report as removed. After one is removed with remove_all and the other renamed, the removed one should report true and the renamed one false.